Deleting a channel sequence reports errors through an optional out-parameter plus a "failed" enum value. A caller can ignore the parameter and lose the error details. Deletion should report its outcome the same way other config operations already do: either a failure carrying its details, or whether a row was deleted.

Right now `AlmacenConfig::borraSecuencia` takes a `Falla*` and returns a `Borrado`. A local lambda fills the pointer if it is non-null and returns `Borrado::Fallo`. So "failed" is mixed in with the real outcomes (`Borrada`, `NoExiste`), and a caller that passes null gets a failure with no description. `grabaSecuencia` already returns `Resultado<>`, so I want deletion to return `Resultado<Borrado>`. The closed-database and `fallaDe(q.lastError())` paths then return the `Falla` directly, and the lambda goes away. `Fallo` should no longer be produced. Whether it can be dropped from the enum depends on other uses, which I still need to check.

The caller in `Canal::bEliminar_Click` changes with it. The three-way switch becomes a check on the result. On failure it shows the same message from `falla()`. On `Borrada` it calls `accept()`. `NoExiste` still does nothing. The write lock is still released before the result is inspected. Tests should cover the closed connection returning a failure with `kNoEncontrada`, deleting a missing key returning `NoExiste` with the cached rows untouched, and a real delete returning `Borrada` with the row gone from `conf_`.